The window draws the board into a private off-screen buffer and then copies it onto the window surface, which means a second copy of every redraw. The board should be drawn straight onto the surface. The window tests still need a trustworthy picture of what the board should look like.

Several window tests check the screen against `probe().Renderer.Buffer`. Examples are the narrow-screen layout check, `ExpectBoxOnWindow` and the pointer test's "no outline" check. Once the renderer is pointed at the surface with `DrawOnto`, `Buffer` is reset to a null image, so those checks have nothing to compare against. The renderer's read-back `Picture()` is no help either: it copies from the surface itself, so a test built on it would only compare the window with itself. What I need is an independent reference.

So the fixture builds its own `BoardRenderer`. It takes the surface's `Scale()` and the window's `WideScreen`, paints `CurrentBackground()`, and composes the live game's grid with the window's sheet. The marks come from the game state's first and second picks, the two hint tiles and `ColorHighlightTile`. I expect a fresh renderer to do a full compose, which is what the window should show after any redraw. The scale has to come from the surface, because `ComposeBoard` asserts that the sheet and background match the renderer's scale. The reference leaves out the rectangle highlight and the Hall of Fame strip, and that fits the callers: the pointer test expects no outline, and `BoardRows` crops to 700 px wide. The tests should pin down that the surface matches this reference in full after a full redraw, and inside each tile box after a partial redraw.